Reading users through the provider can quietly give a wrong picture. An item whose lists the host will not hand back, because it is too large to read whole or because the read fails, simply vanishes from the answer. A text value with real bytes after an inner NUL is cut at the NUL with no warning. If the host's key walk stops partway, the list just ends early. Each of these should leave a read record in the answer's audit log that names the item and the cause, so that callers, and exports built on these reads, can see what is missing.

Today the serializer's read path drops an item when its blob view cannot be read and gives no reason. A text is rendered up to its first NUL, so whatever follows is lost without notice. In ListItems each database is walked twice: a first walk that keeps only the previous key checks whether the host hands keys out in byte order, and, if it does, a second walk reads each key as it comes. Nothing records a walk that stops early, so a cut-short database looks the same as a complete one. The fix belongs in the serializer: the blob-read status picks the comment (JIXLIB_KYM_TOO_LARGE gives "too large to be read whole", any other failure gives "could not be retrieved"), a check decides whether non-NUL bytes follow the first NUL, and a walk that fails leaves a record naming the last key it reached. The export post will also read these records back from its children.

I could make any of these failures fail the whole read, but a list of many users should still answer for the items that are fine. So the item is left out, or the text is shown in part, and the audit log carries a read record next to the body. For an item left out the record has success='0'. For an item shown in part it has success='1' and a comment. A caller that wants to be strict can still act on the records.

Most of the new tests sit in this read test fixture. They need a helper that returns both the body and the read records. The resource server hands the provider only what follows "/users/", so the helper strips that prefix before calling GetResource. It takes the bytes through IZepMediaContent, then renders the IZepAuditLog and pulls out each "<Read " … "/>" record on its own line. That lets each test compare the records exactly.

For unreadable lists I cover three cases. A property item in Users and a blob item in ++Profiles are each padded with two 40000-byte values until the blob view refuses them, which should give the too-large comment. A property item whose blob enumeration is made to fail through jixhostFailCall on kymEnumerateBlob should give the not-retrieved comment. A single-item read should answer only the XML declaration plus the record. A list read should leave "big" out, still show "a", and carry the same record. I skip the list read for the failing-host case, because that failure hits every item's lists.

For inner NULs the edge cases matter. Trailing NULs alone ("ab\0", "ab\0\0\0") hide nothing and must give no record. "ab\0c" and "ab\0\0c" must both show name="ab" and say "shown without part of what it holds". I check both databases, each through a single-item URL and through a list URL.

For the key walk I store twenty 4000-byte keys, so sixteen fill one chunk and four go into a second, plus one profile. Failing kymEnumerate twice from the start leaves the listing walk with nothing, so the record has an empty id and no Users key is shown. Skipping three calls and failing one is probably the listing walk's second chunk, because the order-checking walk uses the first two calls. That case should show sixteen keys and name keys[15] in the record. In every row the profile database must still be listed whole. jixhostResetTesting runs between rows so that injected failures do not carry over.